Error paths through `async with` (and plain `with`) blocks are slow. When the body fails, the error is caught, held, then thrown again at the end, and each C++ unwind costs far more than the rest of the path. An exception crossing a coroutine `with` block should propagate without these extra unwinds.

Right now `async_with` awaits the body inside a try/catch. On failure, `set_error_from_current_exception` rethrows just to learn the exception type. The error is stored in an `optional<PyError>`, `__aexit__` is awaited while it counts as the exception being handled, and the function finally does `throw std::move(*error)`. The Task promise then catches that again in `unhandled_exception`. So one Python error costs several unwinds. I want the body's outcome taken as a value instead, through a settled await that hands back result and error without raising. The function then ends with a returned failure rather than a throw. The sync `with` has the same shape and needs the same treatment. The shared Task machinery needs the settled awaiter and the failure return, and it has to recognise an in-flight PyError without rethrowing, at least under libstdc++.

I keep the exit-handling part as it is. `__aexit__` exceptions still chain to the held error, which now lives in `block.error` and is reached through the `std::optional<PyError>& error` reference. Tests should check several things:
- a success path returns the body's value after `__aexit__(None, None, None)`;
- a body error that `__aexit__` does not suppress still reaches the awaiter with the same type and value;
- suppression still works;
- an error raised inside `__aexit__` still carries the original as its context.